The PDF lock messages shown to users sit in an anonymous namespace of the pdf_extract code, so other tools that meet a locked PDF cannot tell users the same thing in the same words. Separately, when OCR's pixel budget leaves the rest of a document unread, those pages are not counted as lost. Both should be fixed.

The password-locked and other-lock messages are file-local constants in the extractor's implementation. I want other extraction paths, such as heal, to report a lock in the same words, so I am moving the two strings into the header as inline constexpr string_views, kPDFPasswordLocked and kPDFOtherLock. The prefix is needed because they now live in the tools::extract namespace and no longer in a private one. The one call site in extractFromFile keeps its logic and only uses the new names. The text is unchanged, so existing tests that match it should still pass.

I also need to widen ocrPagesLost's contract. Today it counts only the "page N …" warnings. OCR can also say "the rest of the document was not read: … (K of N pages) …", and those K pages are lost too. I will read the digits right after the first " (". A missing or non-numeric count adds nothing, and the accumulation is capped so it cannot overflow. The header comment has to name this new form. A test should check that a budget warning adds exactly K pages, and that it still adds the right count when it appears alongside per-page warnings.